When a measurement is drawn on an image, the mark and its legend show up only in the frame where it was drawn. Other frames showing the same series lack them, and switching into or out of stack mode loses them on the marked image. Measurements should follow the image into every frame of its series and survive stack mode toggles in both directions.

A line measure drawn with TBMesureLine adds labels to the image in the active frame and updates the legend there. A second TFrameDicomViewer opened on the same series (through AddFrame with axialKey) probably holds its own copy of the image, so the marks never reach it. Toggling TBStack refills the frame with the whole study. That rebuild probably reloads images without carrying their labels, which would explain why the marked instance comes back bare. I want the marks and the legend tied to the image instance, so that every frame showing that InstanceUID sees the same set, and so that the stack rebuild keeps them when the same instance is shown again. Re-copying labels into each frame after every edit would drift as soon as marks are deleted or edited from the series menu, so sharing them per instance is the better fit. This still needs a look at how frames and stack mode fetch their images.

The test draws one line with a right-button drag and checks that the label count reaches 13. It then checks that the other frame shows the same instance with 13 labels and an identical legend. Next it triggers TBStack twice. After each trigger it confirms that StackDown matches the expected state, that the frame still shows the marked instance, and that the labels and legend are unchanged. The final pass with stack mode off again guards against a rebuild that drops the marks.